The error-report writer keeps its own private routine for creating the report's folder and every missing folder above it. This duplicates the platform layer that handles the program's own folders under the user's home, and that layer offers no such routine. Creating a folder path, with every folder made being private to the user, should live in one shared place so all of the program's own folders are made the same way.

Today the report writer's makeFolders tries mkdir with mode 0700. On ENOENT it recurses on the parent, found through folderOf, and then retries. On EEXIST it accepts the entry if stat says it is a folder, so a symlink to a folder counts, and otherwise it reports ENOTDIR. Any failure sets failedAt to the folder that could not be made. The own-folder platform file already holds the 0700 and 0600 conventions (kFolderMode, kFileMode) for the digest cache. So the cleanest move is to lift this routine there as makeFolderPath, unchanged in behaviour, rather than give the platform layer a second variant or keep the copy in the report code.

That file needs its own parent-path helper, because folderOf lives in the report code. I'll write parentOf to the same rules: "" when there is no slash, "/" for an entry of the root. "" and "/" count as success. The report code then includes own_folder.h, calls makeFolderPath, and drops kNewFolderMode, with its comment saying that the platform now sets the folder mode. The header comment gains the error report as a user. Tests should check that missing parents are created with 0700, that an existing folder or a symlink to one gives 0, and that a regular file in the path gives ENOTDIR with failedAt naming it.